The window tests cover the edge preview twice, with two separate set-ups. One checks the strips of an analysed file and of the file its trim wrote. The other builds a second window, analyses files again, and then checks that preview reads which never finish are killed when the selection changes, are held back during a run, and do not outlive the window. The duplicated set-up and analysis cost time and make the two halves drift apart. I want one test that covers both behaviours on one window, and the Rig helper that only these tests use should go.

Today there are two slots. `edgesOfAnAnalysedFileAndOfItsTrim` builds a Rig with `outputRoot` set to the `out` directory and `TrimMethod::ReEncode`. It adds only `tone.wav`, selects row 0, and loops over Analyse and then Trim now, checking strip scenes and the ffplay arguments. `previewReadsEndWithTheSelectionAndTheWindow` creates a fake `ffmpeg` that sleeps for 30 seconds and builds a fresh Rig with default settings. It adds `tone.wav` and `in/cut.wav`, runs Analyse, then points `appSettings().ffmpegPath` at the fake tool. It then selects rows while toggling `setRunning`, and checks through `anyAlive` and `running` that children die or never start. Both reach the preview through `Rig::preview()`.

The second test repeats a whole window start-up and an analysis pass only to get a window whose preview has something to read. The first test already leaves exactly that behind. So I fold the hang part onto the end of the first test, after its loop, and name the merged slot for the edge preview as a whole. Its header comment gains a line for the kill, hold-back and window-close behaviour. Keeping them as two tests that share a fixture helper would also work. But the second test depends on the state the first one reaches, so a single sequential test is the more honest shape.

Sharing the window has a catch. Row 0, `tone.wav`, has already been shown, so its peaks are probably cached, and selecting it again might start no ffmpeg child at all. That would make the count assertion wrong. So the first test adds three files up front: `tone.wav`, `in/cut.wav` and `other/cut two.wav`. The hang phase then selects rows 1 and 2, which have never been displayed. The first selection and the run-going case pick row 1, and the middle pass picks row 2, so each switch is to an uncached row and really does spawn or suppress reads. A comment says that these rows have nothing cached. The file with a space in its name also probably exercises argument quoting when the reads start. The loop still selects row 0 for the strip checks, so adding the extra files should not change the expected scenes. That depends on the label and strips following only the selected row, which I should confirm.

The fake ffmpeg is now written after the trim has already run with the real tool, and it is assigned straight into `appSettings().ffmpegPath`. The earlier analysis and trim are therefore unaffected. The settings from the first test, the output root and re-encode, remain in force during the hang phase. That should not matter to the reads, which only decode. The hang phase no longer calls Analyse itself, because Analyse and Trim now have already processed the queue. I should check that Trim now in the loop covers all three rows, or at least that the preview of rows 1 and 2 still reads their files.

With only one user left, `Rig::preview()` goes away, and the test takes an `EdgePreview &` once from `rig.window->findChild<EdgePreview *>()` right after building the Rig. The loop's `QTRY_VERIFY` then uses that reference. The slot declarations collapse from two to one. The test data file list needs `other/cut two.wav` to exist, so the fixture that creates the test files probably needs to produce it. That still needs a look.

The merged test should still pin down the strip scenes and ffplay arguments for the analysed and written file. Then, with reads that never end, it should show that each selection change leaves no earlier child alive. Two reads should start when no run is going, and none should start within the wait while a run is going. The existing tail should still check that closing the window leaves no child behind.